Opening a large budget file is slow. Before anything appears, the whole file goes through its integrity check, and the window stays frozen while that runs. The bigger the budget, the longer the wait, even though the file is almost always sound.

A large file should show right away and be checked while the user looks at it. Small files can keep being checked before they open. The rule that a damaged file is never written must still hold. If the check finds damage after the file is showing, the user should be told and offered a sound copy, as happens today when the damage is found up front.

Today `OpenBudgetConnection` calls `connection.QuickCheckProblem()` on every file before anything else. It checks for a foreign schema and runs `SynchronizeSchema` only afterwards. An error from the check closes the connection and shows `OpenFailureMessage`. Damage closes it and goes to `OpenInsteadOfDamaged`. This ordering exists because nothing may be written to a damaged file. The cost is that the check reads the whole file on the GUI thread. For a large budget that is a long pause before the first window. `TMonthSums` then reads every transaction again to build its month sums, so a large file is read in full twice before the user sees anything.

My plan is to keep the up-front check for files under a size threshold. I will add a default `DefaultBackgroundCheckBytes` and a setter so tests can lower it. Files at or above the threshold are checked by a `TOpenCheck` on a thread of its own, using a connection of its own. This applies only when the connection being opened is `dbConnection`, because other connections are probably short-lived helpers that gain nothing from this. The thread needs its own connection because the engine's connection is in use on the GUI thread. The same pass can also run registered background readers, so `TMonthSums` reads its sums there instead of reading them again on the GUI thread afterwards. `OnBackgroundRead` takes a `read` callback for the thread and a `done` callback for the GUI thread. `done` receives whether the read succeeded and the data version of `dbConnection` at the moment the thread started. `TMonthSums::Adopt` can then install its triggers and take over the sums, trusting the version check to catch any outside writes made meanwhile.

The invariant that matters is that no change reaches the file until the check has passed. Writes have to wait for the open thread. `FinishBackgroundRead` joins the thread and records any damage found in `m_lateDamage`. From then on every change is refused and `DamageFound` is emitted. `SynchronizeSchema` can write, so it has to wait too. If it finds damage that way, I throw it as a `TDbError` so the existing failure path closes the file. That path must also stop the thread and clear `m_lateDamage`. Readers that load the file in `LoadOpenedDatabase` can fail because of damage the check hasn't reported yet. `FailedOnDamage` tells that case apart, and `ReplaceDamagedFile` offers the copy instead of a plain error.

There are several edge cases. A file can be closed while its check still runs. `StopBackgroundRead` joins and discards the result. `m_openCheckNumber` lets a late notice from a finished thread be told apart from the next file's. The destructor must reset `m_openCheck` before it closes `dbConnection`. In `done`, `read` must be false when the file was damaged, was closed in the meantime, or could not be read on the thread. `Adopt` must then drop what it took and also check `IsConnected`.

Consumers need to handle the window while sums are missing. `BalanceBeforeIfKnown` returns nothing while the read runs. `BalanceBefore` waits for it. `CategorySums` sums that year's rows through the engine instead of waiting. `TMonthSums` gains a `Ready` signal for when the sums arrive. Views that show a balance probably need a look, so they wait for `Ready` rather than show 0.

Tests should set the threshold low and cover four cases. A sound large file opens and `done` runs with `read` true. A damaged large file opens, `DamageFound` is emitted with the problem, and the file's bytes are unchanged after attempted edits. Closing during the check and then opening another file doesn't deliver the first file's result to the second. A file below the threshold still fails before it opens, exactly as it does now.